When the demo draws into a display that takes red in its low byte, such as a web canvas's image, its frames show red and blue swapped. The fourth byte can also come out as something other than opaque. The row copy that puts a frame on screen needs to write those displays' channel order directly, with the fourth byte set to 0xFF. It should run as fast as the existing copy on each processor, and the result must match on every processor.

Today the header declares three kernels: orRow for SRCPAINT, streamRow for a copy onto a window, and doublePixels for an exact 2× stretch. Each has a plain version and vector versions, and a dispatcher picks the fastest the processor has. streamRow copies pixels unchanged. A display that wants RGBA with an opaque alpha therefore gets blue where red should be, and whatever the source's fourth byte held. A separate swizzle pass over the frame afterwards would cost an extra read and write of every pixel. So I will add a fourth kernel family, rgbaRow, with the same shape as the others. Its plain form swaps bytes 0 and 2, keeps green, and ORs in 0xFF000000. The copy path picks it only when the destination is the screen and the display's order is Rgba.

SSE2 has no byte shuffle, so that version does the swap with shifts and masks within each 32-bit lane. The AVX2 and AVX-512 versions can use a byte shuffle plus an alpha OR. AVX-512 can finish the tail under a mask. The SSE2 and AVX2 versions hand their remainder to the plain loop. Each vector version is declared only under its DELUGE_HAS_ flag, like the neighbours. The header comment has to name the new kernel. Tests should check that every vector version matches rgbaRowPlain bit for bit across counts that leave tails, including zero and fewer than one vector. They should also check that a present to an RGBA display shows the same frame StretchBlt would draw.